Today every drive opened through a device provider uses a plain shared open. Erasing a disc has no way to get exclusive access, so it can go ahead while the disc is mounted or another program holds the drive. Callers need to be able to ask for exclusive access when they open a drive, while scanning keeps its shared opens.

The provider interface offers openBySystemNumber and openByAddress with no way to say how the device should be opened. SharedBayProvider is a thin wrapper that hands a shared VirtualBay to the library, and it forwards both calls straight through. I am adding an OpenMode, Shared or Exclusive, to the DeviceProvider virtuals with Shared as the default. Exclusive maps to O_EXCL, which the kernel refuses with EBUSY while the disc is mounted or another program holds the drive exclusively. A default argument keeps existing callers compiling. The other choice, a separate exclusive-open method, would double every override.

Each override has to take the same parameter and repeat the default, because defaults on virtuals bind to the static type. That covers this wrapper, SgDeviceProvider, which passes the mode to SgTransport::open, and VirtualBay. This wrapper must actually pass mode to FBay. If it drops it, the call silently falls back to Shared. VirtualBay::open currently ignores the mode. A test should check that Exclusive reaches the sg transport, and that a mounted disc gives EBUSY.